When a threshold tuning scan is cancelled after at least one whole round of measurements, the result claims nothing was measured, so the occupancy that was gathered gets discarded or misreported. Cancellation by Ctrl-C makes this common. Also, if restoring the chip fails while an exception is already leaving a scan, the program must not abort; the original error should surface.

In searchTrim, each pass calls measureAll and returns early whenever the status fails or the round is not whole. The loop that calls run.markMeasured for every mask step sits after the search loop, so it runs only when the search finishes normally. A cancellation that arrives after one or more whole rounds takes the early return and skips the marking. The result then probably counts zero measured pixels, even though occupancy was collected. I move the marking to just after a whole round is confirmed and before the distances are compared. The early return still skips marking for a partial round, which is correct. Marking more than once across rounds should be harmless, but I still need to check that markMeasured is idempotent. The test should expect the measured count to equal the region's pixel count, nonzero occupancy, and tdac at (5,5) left at 16, because nothing is applied.

RestoreOnExit's destructor calls restore() whenever restore() was not reached. That happens only while an exception is unwinding the scan. A second throw there, or any throw out of an implicitly noexcept destructor, ends in std::terminate. I swallow anything restore() throws there, so the chip is still put back on a best-effort basis and the first exception propagates unchanged.